The client connection and the server connection each carry their own copy of the same input-buffer handling. Each keeps a char vector with read and write offsets. Each resets the offsets when the buffer drains, compacts leftover bytes to the front when it is full, and doubles the buffer when a single unread line fills it. Every parse site slices the pending bytes out by hand. Two copies of this delicate offset logic can drift apart, and they make the reading code hard to follow. Both connections should share one input buffer, with no change in how they read or parse.

Today `ClientConnection::fill` returns early if `inEnded_` is set. Otherwise it resets `inPos_` and `inEnd_` to zero when they meet. When `inEnd_` reaches `in_.size()`, it either memmoves the unread tail down to the front (if `inPos_ > 0`) or doubles the vector (if nothing has been consumed). It then reads into the span from `inEnd_` to the end and adds the byte count to `inEnd_`. The server's `Connection::fill` carries the same block nearly word for word. The differences are that, when `underAllowance` is set, it ends once `allowance_` is spent, clamps the room to `allowance_`, and deducts the bytes read from it. Elsewhere, `exchange`, `readBody` and `readNextRequest` build the pending view as `{in_.data() + inPos_, inEnd_ - inPos_}` and advance `inPos_` by `used`, `drainBody` cuts that view to `offered`, and `idleWatch` compares `inPos_` with `inEnd_`.

The need is duplication, not a bug. The compact-or-grow rule is the part most likely to go wrong. It currently lives in two places, and each caller has to remember the pairing of position and end. I want one type in net, `net::InputBuffer`, to own the vector and both offsets. It would expose three operations: `room()` gives a writable span with the reset, compaction and growth already done; `filled(n)` records bytes written; `pending()` is a view of unread bytes, and `consume(n)` advances past them. A shared free function taking the vector and the two offsets would also remove the duplicate. But the parse sites would still do offset arithmetic, so an owning type is cleaner.

With this, the client's `fill` becomes a single `readSome(in_.room())` followed by `in_.filled(*n)`. The comment about a long head line growing the buffer stays, because the reader still bounds the head. The `<cstring>` include goes away here, since memmove now lives in the buffer. The server keeps its allowance clamp by taking `room.first(...)` of the returned span, which preserves the current min against `allowance_`. `drainBody` uses `pending().substr(0, offered)`, so `pending()` should be a `std::string_view`. Its `buffered` becomes `pending().size()`. The checks that compare position with end (`atEnd`, the retry condition on a reused connection, the idle unsolicited-data peek) all become `pending().empty()`. Both headers swap their three members for `net::InputBuffer in_` and include the new header.

The edge cases belong to the buffer. `room()` must never return an empty span. When everything is consumed it rewinds to zero. When the buffer is full with a nonzero position it compacts. When it is full from the start it doubles. That needs a nonzero initial size, because doubling zero gives zero. The constructors used to size `in_` somehow, so I have to check how they initialise it now and make `InputBuffer` default to an equivalent capacity, or let it be given one. Compaction has to keep the pending bytes intact, and `consume` must not run past the end.

The remaining uses of `in_` in both files still need a look to make sure nothing touches `data()` or the old offsets directly. The server file probably still needs `<cstring>` for other reasons, so I won't remove it blindly.

Tests for the buffer should cover several cases: a fill that lands exactly at capacity, then a partial consume, then `room()`, to confirm the unread bytes are compacted to the front unchanged. A full buffer with nothing consumed should double its room while keeping its contents. A full drain should reset the position so the whole capacity is offered again. `pending()` should reflect `filled` and `consume` exactly. At the connection level, the existing tests for a long response head, a pipelined request and the reused-connection retry should still pass, since behaviour is meant to be identical.